Drawings with geometry near the edge of the double range get no usable extents. A circle or arc far out, or with a huge radius, or a text whose computed width is too large, produces a bounding box with infinite sides even though every number in the entity is finite. Such a box is then useless for the drawing's extents, so that geometry is lost from the fit or spoils it. Boxes computed from finite inputs should stay finite and still cover the geometry as far as doubles allow. Entities that really carry infinite or NaN values should still count for nothing.

Today ArcBox builds its box directly from sums such as c.x + r and c.y - r, and TextBox builds its box from the insertion points, the height code40, the width factor, the rotation and the text's measured size. All of this is plain double arithmetic. A circle centred at 1e308 with radius 1e308 gives a right side of +inf. A text with code40 of 1e308 gives an infinite width. Nothing stops these infinities, so a box that should describe real, finite geometry comes out non-finite. The extents code probably treats a non-finite box as unusable and drops it, so the far geometry vanishes from the extents.

Overflow from finite inputs has to be told apart from entities that are infinite or NaN in the first place. The second kind should still be ignored, which is what the "infinite radius counts for nothing" case expects. Clamping later, in ComputeExtents, can't make that distinction, because by then only the box is left. So I decide inside the box functions, where the inputs are still at hand. If the centre's x and y and the radius are finite, any infinite side of the arc box is replaced by DBL_MAX with the same sign. Otherwise the box is returned untouched. A NaN side is never clamped, so a box carrying NaN still counts for nothing. The z values stay 0.

For text I rename the existing body to an internal RoughTextBox and make the public TextBox a thin wrapper. The wrapper clamps only when pt10, pt11 (their x and y), code40, code41, code44 and code50 are all finite. The one-argument overload stays a forwarder that creates its own TextSizes, as before. I put the clamp and an IsFiniteXY helper in an anonymous namespace, which needs cfloat for DBL_MAX.

Extents near DBL_MAX are still dangerous further down. FitView and the view transform compute widths and centres, and a width taken as a difference of two sides can overflow again. That code needs its own look so it gives a finite view that holds the extents and rejects unusable views. Tests should pin down four things: a line spanning ±1e308 keeps exact extents; a circle overflowing on one side clamps only that side to max; a circle of radius max clamps on every side; an infinite radius leaves the extents to the other geometry alone. A text with code40 of 1e308 should give an upper-right x of max and finite y values.